With hard links counted once, every change report schedules a full link recount, even when no file with several names was touched, which wastes work on busy trees. A recount should be scheduled only when such a file changes, and still happen whenever one does.

Today `reporter()` calls `recountLinksLater()` whenever counting is `once` and `recountingLinks_` is not set. So any report, of any change, leads to a recount. The only thing that stops `recountLinks()` from feeding itself is that flag. The real trigger is narrower: `linkedFileChanged()` adds the (device, inode) pair to `linkedFilesChanged_`. That is where I post the recount, and then the trigger in `reporter()` and the `recountingLinks_` flag can both go. I still need to check whether anything inside `recountLinks()` calls back into `linkedFileChanged()`, and whether `linkRecountPosted_` keeps repeated calls to a single posting.

`linksArriving` and `linksLeaving` both list paths with `pathsAtOrBelow` and then call `identityOf` once per name. Each of those calls takes the index mutex again. I give `HardLinkIndex` a `filesAtOrBelow` that collects the identities under one lock. It uses the same range as the path lookup: the exact path, then keys from path+"/" up to path+"0". A file may show up more than once, but the set absorbs that. A shared helper on the controller does the `once` and empty checks for both callers. `countingNameOf` can use `namesOf` for one identity instead of filtering every name. A test should pin down two things: a change that touches no linked file posts no recount, and adding, removing or moving a hard-linked name still leads to the right totals.